The whole-program benchmarks (bench-export, bench-path and possibly others) each carry their own copy of the same command-line loop for --scratch, --repeat and --stations plus one option of their own. These copies can drift apart in defaults, clamping or usage handling. The benchmarks should parse these shared options in one place and behave the same way, without any change to what users type or see.

Today bench-export's main walks argv itself. It defaults scratch to "bench-scratch", repeat to 1 and stations to 100. It clamps repeat to at least 1 with std::max, makes the --baseline value absolute, and for anything else prints a usage line to stderr and returns 2. bench-path has the identical loop, and its own option is --bin. Only the name of that one option and the usage text differ. Since the timing header is already shared by the benchmarks that run whole programs, I'll move the loop there. It will be a small options struct with the same defaults and a reader that takes the extra option's name and the usage string, stores the extra value (made absolute) in a generic field, and returns false after printing the usage.

I'm keeping a single string for the extra option instead of something more general. Each benchmark has exactly one, and main can copy it into its own baseline or bin name as a const. Behaviour must stay the same: a flag with no following value still falls through to the usage message, an absent extra option stays empty, and --repeat 0 still becomes 1. The header needs cstdlib, cstring and filesystem. A test should check the defaults, the clamp, the absolute path, and the exit code 2 with the usage text on an unknown flag.